CountsNear always runs the match-by-match pass over every possible column and allocates (min(radius, 14) + 1) * 19 MB, even when the bet has only a few columns. For small bets this is wasteful in both time and memory. It should get cheaper for them and still return the same counts.

Right now CountsNear builds the differ layers over all kAllColumns columns for each match, whatever the bet's size. When a bet is small, calling ForEachNear once per column and counting the hits is much cheaper. So I'll compare two costs. One is indices.size() times the ball size, which is the sum over k of C(14, k) * 2^k for k up to min(radius, kMatches). The other is clamp(radius, 1, kMatches) * kMatches * kAllColumns. Whichever is smaller wins. I clamp the lower bound to 1 so that radius 0 doesn't make the pass cost zero. The ball term is computed incrementally in int64, and the division happens after the multiplication, so each step comes out exact. I'm not switching to the ball method unconditionally because it grows badly with large bets.

The header comment needs to describe both paths. The current tests probably use small bets, which means they will now run the ball path. I'll add a test with a clustered bet of 20,000 columns at radius 4 and 5 so the match-by-match path is exercised too, and check its counts against ForEachNear on a sample of ids.